The panel view's header still carries accessors nobody reads any more: the access notice, the hottest sensor's name, the all-sensors average, the update notice and its review button. It also pulls in the shared view base under a name that suggests a test harness rather than the foundation every view builds on. The wanted outcome is a smaller, honest public surface, so readers and tests see only what is really used.

The class exposes a long run of one-line getters over its private children. Most of them, like hottestReading, cpuAverage, the fan tiles, the mode switcher and the sensor toggle, are still read elsewhere. accessNotice, hottestName, allSensorsAverage, updateNotice and reviewUpdateButton probably are not, and they only widen what callers and tests can reach into. I will drop only these getters and keep the members behind them, because the view still builds, lays out and shows those widgets. setAccessNotice stays, and so does profileMenu with its getter. The base include moves from the Harness header to the renamed foundation header. The settings window, the sensor line and the configuration pages get the same trim in the same pass, and every include of the old header has to change at once, or the build breaks.

Before I delete anything I need to search the whole project, tests included, for each accessor name. If a test still asserts on one of these widgets, it should check what is visible through a kept accessor or through the rendered panel instead. The test that matters is simply that everything builds and the existing panel tests still pass. No behaviour should change, only the surface.